After a lone Alt tap, or after pressing Escape out of an open menu, the window's menu bar quietly keeps the keyboard. Nothing on screen shows this, and the arrow keys and Space stop reaching the game. Players should be able to go straight back to play with arrows and Space however they left the menus. Alt plus a marked letter should still open a menu, and the arrows should still move through a menu that is open.

Right now GameWindow builds its File and Help menus on the stock menuBar() and changes nothing about how that bar handles keys. So the bar keeps Qt's keyboard mode, which the style hint SH_MenuBar_AltKeyNavigation turns on. A bare Alt tap puts the bar in that mode, and so does Escape out of a menu. After that the arrows move highlights across the bar and never reach the game's key handling. The tests I want send keys to the window handle the way the platform does, so they land on whatever holds the keyboard, and that exposes exactly this. I'd rather turn the mode off than catch and re-route keys on the window, because any filter would be racing Qt's own focus logic.

The narrowest fix is a QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and passes every other hint through. I set it only on the menu bar and parent it to the bar, so the rest of the app's look stays as it is and the style is freed with the bar. Alt+letter mnemonics and arrow movement inside an open popup don't depend on that hint, so they should keep working, but the tests need to confirm it. Those tests should cover Alt+F then Right and Down inside the menus without moving the game. They should also check, for each way of leaving (one Alt tap, two Alt taps, Escape from a menu, and so on), that Right and Left set XSpeed, Up sets YSpeed, Space throws a fireball, and no menu opens.